The preview thread tests tear down in the wrong order. The clock mover is destroyed as a plain member, possibly while live windows and their painter threads still exist and use it. Teardown should destroy windows and painters first, then the mover, then the clock, so tests finish without hazards.

Right now ThreadsPreviewTest holds a TClockMover as a direct member. C++ destroys members after the fixture's TearDown runs, and LiveMainTest's own teardown probably handles FLive and the clock. So the order among the mover, the painter threads that the preview windows own, and the clock depends on language rules, not on intent. A painter still running while the mover goes away, or the mover outliving the clock it moves, can crash or deadlock at the end of a test.

I plan to hold the mover in a unique_ptr and create it in SetUp after the base SetUp. Then TearDown can spell out the order: delete FLive and null it, call ReleaseGifPreviewWindow to drop the floating window and its painters, reset the mover, and only then call LiveMainTest::TearDown. That base TearDown has to cope with FLive already being null, and I still need to check that. A comment in TearDown records the order. To pin this down, the existing play and stop tests should pass again and again with no hangs at fixture exit.